Two problems show up when several devices are handled at once. On read, a device that sends something before a command's real reply (a late "OK", a reply for another address, one too short or too long) can get that data into the saved block. On write, a device that never answers, stops answering partway, or keeps refusing a chunk can hold up the whole run. Each read file should hold exactly what its device sent, and such devices should be given up quickly, with a clear reason and a clean RESET, while the others finish. "не отвечает" should also name the step where the device went quiet.

Right now the CLI reports a silent device with a bare "не отвечает": FailedEnd maps PortJob::Result::NoAnswer to that fixed text. PortJob takes only a PortConfig. Its identify() has an optional timeout, and its exchange helper has one too, so how long each wait lasts is decided separately at each call site. Nothing lets the user choose how long to wait for a reply or how many refusals in a row to accept. On the read side, the worker probably takes the first complete line it sees as the reply to the current command. A stale "OK", a reply meant for another address, or one whose byte count doesn't match what was asked for can then end up in the block.

The fix below the CLI belongs in the link and the job: each read command waits for the reply that matches its own address and count, and the job acts on the link's events (identified, exchange ended and how) rather than on the texts it shows. PortJob gets an Options struct carrying the config, a per-wait timeout and a retry count, and RunOnDevices passes in its whole options instead of just the config. For NoAnswer, error() now holds the step the device went silent in. FailedEnd can use it directly, without the "ошибка: " prefix that Failed keeps, and still trim the trailing full stop the same way. So this file's job is to pin down that behaviour end to end, through real simulator processes.

The first new test starts from a config with a couple of non-default fields so that a mix-up would actually be visible. It runs four simulators, each with one fault: stale OK, wild, short and long replies. All run at 9600 baud, from the same memory file, in a single read. Each output file must be 512 bytes, and its first 238 bytes must match the memory. The test repeats this three rounds with a fresh set of simulators each time, because a mix-up from interleaving is timing-dependent and one pass could get lucky. SCOPED_TRACE names the fault so a failure points at the right device.

The second test runs write with a one-unit timeout and three retries against five simulators. Two are silent at identification (one never answers, one sends an identification line that never ends) and must say "не отвечает (опознание)". One mutes after four commands and must say "не отвечает (запись, 20%)". One rejects every chunk and must say "Ошибка записи! (попыток подряд: 4)": three retries plus the first attempt. One is healthy and must say "записано". The exit status is 1, and the whole run must finish in under four seconds. That bound only holds if devices are given up in parallel and each wait really is bounded, so it checks the timeout and the concurrency together.

An edge case is the cleanup on devices that were identified. The test shouldn't care exactly when RESET reaches the simulator, so for cases from index 2 on it polls the simulator log for up to five seconds until it ends with "RESET\n". That also checks that no half-sent command follows the RESET. The two silent-at-identification cases are skipped, since a device that never identified has no defined last command.

Finally, the existing test that prints each result when its device ends expects the silent port to read "не отвечает (опознание)" now. That keeps the exact stdout text in line with the new wording. Any other tests or docs that quote the old bare phrase probably need the same update.